When a planted screen lays its plane out wider than at first, the check tells us about numbers the new layout cuts short, but not about numbers it newly shows. A wider plane can then number ticks its first layout never numbered, like a y 1 on a plane first shown only up to 0.5. That quietly changes what the learner sees. Such a number should be told as "shown beyond its first layout", naming its axis and value.

Today the figure check reports parts drawn but not declared, parts declared but not drawn, and curves or numbers cut short when a plane's values no longer reach what its first layout showed (NumbersLost). Nothing checks the other direction. A plane that carries its first layout (firstShown) can put axis numbers past that layout's range, and nobody notices. One mastery answer screen shows this: an extra y 1 turns up among the numbers above the axis. I plan to read the plane's label records. I'll skip everything but x and y numbers, and skip left-out labels. Each remaining label's value comes from its cell centre: its offset from the origin divided by the unit, rounded to the nearest grid line, times the step. Rounding is what copes with a number nudged inward at the edge by less than half a step. The value is then checked against the first range, with a hundredth of a step of slack. A plane without firstShown shows anything. Going by the records, not the setup, catches what is actually drawn.

In this test I'll pin down that wider layouts which number only what the first layout showed stay quiet. That covers a plane with numbers on and one with numbers off but value labels every y step. A y number placed by hand 60 cells under the origin, about two steps at that screen size, should come out as exactly "shown beyond its first layout: the y axis's number -2". The mastery screen's expectation loses its stray 1, and Unmatched probably needs to fold the new check in.